The RTF reader that brings letterheads and conditions into printed orders can be made to do far too much work by an ordinary-looking file. A paragraph of thousands of formatting runs, which word processors routinely write, takes very long to read into a document that is already on screen. A file holding several large pictures decodes every one at full size. A file naming many font families looks each one up. I want all of this bounded, with every run still printed, and the agent told, in Italian and English, what was left out.

Today `leggi()` walks the bytes and pushes each run into the document through `m_cursore`, one insertion at a time. If the document already has a layout, as a preview's does, each insertion fires `contentsChange` and a re-layout of the same growing block. Thousands of runs in one paragraph therefore cost roughly quadratic time, even though the parser itself is linear. Pictures go through a `QImageReader` with a 64 MB allocation limit. That stops a single giant picture, but nothing stops many pictures that are each under the limit. Each one is decoded at full resolution whatever size it is shown at, and its width is worked out from the decoded image. Font families also go onto the char format with no bound, and each family means a search of the system's fonts.

For the runs, the simplest fix is to wrap the whole read in one edit block: `beginEditBlock` before the loop and `endEditBlock` after the final `fineParagrafo`. Then the text is laid out once by whoever shows it. I prefer this to merging adjacent runs, because the runs must keep their own formats. The test checks that the block holds exactly 2n formats.

For pictures, I read the declared size from the header before decoding. An empty declared size means the picture is skipped. The document gets one pixel budget, `kMaxPixelDocumento`, and a picture whose declared pixels exceed what remains is counted and left out. I compute the shown size in twips from the goal size, or from pixels times 15 when no goal is given, apply the scale factors, and clamp to `kMaxTwips`. From that I derive the pixels the shown size needs at `kDpiImmagini` and set a scaled size on the reader only when that is smaller, keeping the aspect ratio and never scaling up. The format's width and height then come from the stated size, not from the kept image. Without that, a downscaled picture would print smaller.

Families are capped at `kMaxFamiglie`. Text in a family beyond the cap falls back to the default font and is counted. `formatoCorrente` loses its const so it can do this counting. All of this is reported through a `Resoconto` pointer that defaults to null, so callers that don't care are unaffected. `leggiRtf` passes one and turns nonzero counts into bilingual warnings.

The tests have to pin down each behaviour. For many runs, I use 10000 repetitions of two kinds of part: bold on/off and size changes. I call `documentLayout()` first to mimic a shown document and count `contentsChange` signals, which must stay under 10. The result must be a single block with the exact text and 2n formats. The document must also print through `DocumentoStampa`, and I count the characters on the pages to be sure every run arrives. That test needs `QAbstractTextDocumentLayout` and `QPageSize`.

For pictures, a helper builds a hex PNG with optional goal sizes. The table covers three cases. Four 3000-pixel pictures keep two and drop two. A 2000-pixel picture shown an inch wide is kept at 300 pixels. A 200-pixel logo is kept as it is. In each case the shown width must still equal the stated size. For families, 100 fonts must give a count of total minus the cap. The set of families in use, which needs `QSet`, must have exactly the cap's size. `p3` keeps `Famiglia3`, while `p99` has no family but its text is still present.